When the serial port opens but the device silently ignores some of the requested line settings, such as a pty that always runs 8N1 when 7E1 was asked, the component carries on as if everything were applied. It should report what the device actually runs with, so users learn why every byte comes out garbled.

Right now Connect succeeds whenever the port opens, and the settings go to the platform layer with no check of what the device actually runs. A pty accepts any request and keeps running 8 data bits with no parity. The driver therefore believes the line is 7E1, and the console gives no hint. I want the platform's Apply to hand back the settings it reads back from the device. The driver can then compare those against what was asked and build a readable sentence, one clause per mismatch in the form "8 data bits, not 7" and "no parity, not even parity". The sentence goes into SettingsWarning.

I keep this separate from a failed Connect. The port did open, so Connect still returns true. LastError carries the device path plus the warning, in the same shape as an open failure, and the console logs SettingsWarning as a warning. The test on a pty pins down the exact sentence and the LastError prefix. It should also pin that the warning clears once the settings are changed to 8N1, which fits a pty. That means re-applying settings on a connected port must recompute the warning too, not only Connect.